The test support code on Windows finds the running program's own path by calling GetModuleFileNameA directly, and so it has to pull in windows.h. Asking where the running program lies should go through the project's platform layer, on both Windows and POSIX, so test helpers carry no Win32 API calls.

Today unix_links, which is compiled only on Windows, fills a MAX_PATH buffer from GetModuleFileNameA. It gives up when the count is zero or reaches the buffer size. Otherwise it takes the parent folder of the executable and looks for "unix-links"/set/"ghost" there. That is the only reason the file includes windows.h. I am moving the lookup into the platform layer as program_path(), declared in the platform header. On Windows it keeps the same GetModuleFileNameA check. On POSIX it reads /proc/self/exe into a 4096-byte buffer. Both return an empty string when the path is missing or truncated.

That keeps unix_links's behaviour the same: an empty result still makes it return an empty string before it builds the folder. The windows.h include comes out, and platform/platform.h goes in. The POSIX version is new, and a test should pin down that it returns a non-empty path whose file exists and is this test binary.